When several specifications are merged into one exported document, each gets a bookmark and a PDF outline entry, but the printed document has no table of contents. Readers of a paper copy cannot find a specification's page. The merged document should, when asked, include a page listing each bookmarked specification's title with its page number, placed after the title page.

The engine interface lets an exporter add bookmarks, but nothing turns those bookmarks into a printed table of contents. I'm adding an interface operation that takes no arguments and does nothing when there are no bookmarks. In the LibreOffice engine, each bookmark also gets a hidden content-index mark carrying its title at level 1. The index is built from those marks, not from the outline, because the inserted files probably carry their own headings that would clutter it. I remember where the first bookmark sits, put a paragraph with a page break before it, place the index there and refresh it so the page numbers fill in. The exporter calls it only when the option is set, there are file bookmarks, and the export was not terminated.

The recording fake engine also has to implement the operation and log "WstawSpisTresci". That means the comment in this file, which lists every record string, needs that entry added. A test should check that the record contains it once, after the bookmarks, and that it is absent when the option is off or there are no bookmarks.